The font import task depends on an index view. It takes a TaskOwnerView, and it adds each font family through the view's ImportURL. Because of this, fonts cannot be imported into an index unless a view pane exists, and the add logic is tied to the UI layer. The task should work against the index model itself. This matches the other import tasks being moved off the view.

At present CImportFontsTask takes a TaskOwnerView pointer and forwards it to CSourceImportTask. In RunTask it gets a TaskOwnerView& from BeginWork and calls owner.ImportURL(url, kInsertAtEnd, true) for each opened family. Each call sits in its own try block, so one family that fails does not stop the others. The iPhoto, camera, files and folder tasks are all being moved to a CIndexModel&. CSourceImportTask will take the model, and BeginWork will return CIndexModel&, so this task has to follow. The folder-task header gains a free function, ImportURL(CIndexModel&, url, index), which I will include and call. That function has no third boolean parameter. I am not certain what the view method's `true` argument controlled, so I need to check that dropping it does not change how fonts are added.

The per-family try/catch stays as it is. mImported still counts only nonzero answers. The new function answers 0 for folders, index packages, Internet location files, and duplicates when "ImportSkipDuplicates" is on, so those are not counted. A test should import a set of font files into a bare model with no view. It should check that mImported matches the number of items added, and that a family that throws does not stop the ones after it.